Family forms can only show fields that edit a record key, so there is nowhere to put a fixed explanatory line, such as the formula a family uses. A form should be able to show read-only fixed text, and that text should appear only when it applies to the object's current parameters.

Today a FormField is a DropList, an Edit or a ReadOnlyEdit, and each one stands for a record key. The view builds a combo or a line edit from that kind. A family can only say whether a field is enabled through IsEnabled; it has no way to hide one. To show a note I would have to fake a ReadOnlyEdit with some key behind it, which is wrong. So I am adding a Note kind that carries its own text string. I am also adding a virtual IsVisible that defaults to true, so existing families keep compiling and behave as before. A note that applies to only one formula can then be hidden rather than greyed out.

Other code needs to change with this. The view treats a Note as a read-only line edit and sizes it to its text. Load applies IsVisible to both the label and the widget. CheckStoredFields has to skip notes, since they are not data to validate. Notes probably have no key; the view's keyIndex check covers that. A test should confirm three things: a note is never checked, a hidden field's label is hidden too, and a family that does not override IsVisible shows every field.